The 4:2:0 planar path of the 8-bit YCbCr output formatter gives different bytes when a picture is written in several calls than when it is written whole. It can also read chroma rows outside the call when no options record says those rows exist, and can read past a luma or chroma row when the picture width is larger than the row actually holds. Each call should read only memory that is really there, and a split picture should come out byte-identical to the whole one.

Planar420 builds a schedule q, with edge flags from opts and the resolution f, and hands it to outkit::ScheduleChroma420. For each output row the callback gets chroma row indices a and b and reads cb and cr at those rows times chromaStride. The number of pairs written per row is W / (2 * f), capped by R / 4. Rows, though, are 32G luma bytes apart and 8G or 16G chroma bytes apart. Only 16G pixels, whole 16-pixel groups, fit inside a row, so a W larger than that walks into the next row's data.

I will base pairs on 16 * G / (2 * f) and keep the R / 4 cap so output never passes the client's row. The schedule also has to know whether it may use the chroma rows just outside the call. The edge flags only mean something when opts is given, so without a record it should read nothing beyond the call's own rows. Inside a picture the row before the call shows up as a negative index. The current a * chromaStride product then goes through unsigned 64-bit arithmetic, which is not a sound way to step backwards from cb. I will form the offsets as signed 64-bit values before adding them to the plane pointers. I could have clamped a and b to the call instead, but that would stop a split picture from matching the whole one, so honouring the flags is the right fix.

A test should write pictures in calls of 1, 2, 3 and 5 units and compare the result with a whole-picture write. The planes should carry poisoned rows before and after the picture, changed between runs. Edge calls must not move at all when the poison changes, and inner calls must read their real neighbours. The conformance registry's 8-bit plane and semi-planar roads probably cover the other products too.